Requests only refuse carriage return, line feed and NUL in the host, path and headers. Other control bytes, such as a bare vertical tab, form feed, escape or DEL, go into the request text unchecked. A control character in a query parameter (for example, a pasted filter value) is quietly percent-encoded and sent. Any control character in these places should stop the request, and the error message should say that a header or parameter holds a control character.

Today `has_line_break` looks only for "\r", "\n" and NUL. `BuildRequestText` also checks the path against a fixed set of space, CR, LF and tab. Headers and the host go through `has_line_break`. Parameters are not checked at all and rely on percent-encoding. So a stray 0x0B, 0x1B or 0x7F in a header value reaches the wire. A CR typed into a filter value turns into a silent %0D, and the user gets a confusing reply instead of an error. I want one definition of "cannot go in a request line or header": any byte below 0x20, or 0x7F. The shared `HasControlChar` helper in the transport code fits, since `PaypalContextConfigure` also needs it for credentials. I make `has_line_break` call it rather than widening the character list in two places.

The path test becomes "a space, or any control character". Tab is still covered because it is below 0x20. Each parameter's name and value gets the same check before encoding. The message in `SendRequest` changes so that it names headers and parameters and gives a line break only as an example. Tests should pin down that a header value with 0x7F, a parameter value with CR, and a path with a tab each fail with that message. A high-bit UTF-8 byte in a parameter must still be accepted and encoded, because the check is unsigned and stops at 0x7F.